The mail windows run their transfers on a hand-made worker thread with their own cancel flag, close handling, quit handling and destructor join. The maintenance window uses a different scheme, and other windows share a common way of running long work in the background. The mail windows should behave like the rest: Cancel or closing during a transfer asks it to stop and the window goes once it has, quitting the application waits for the transfer, and the site directory is released before any box appears. A failure to lock the directory should be reported with the usual file-error box.

Today `MailWindow` owns a `std::thread worker_`, an atomic `cancel_`, `running_`, `closeWhenDone_` and an `optional<SiteLock> lock_`. `runCommand` takes the lock, starts the thread, and when `work` ends it queues a step back to the window. That step joins the thread, drops the lock and clears `running_`. Then it either closes the window or calls `done` and emits `commandFinished`. `closeEvent` turns a close during a run into a cancel plus a deferred close. A handler on `aboutToQuit` and the destructor both set the flag and join. `addLine` always queues its text to the window. All of this repeats what the shared `BackgroundRun` helper is meant to own. Keeping two versions means they drift apart, and the quit and close rules are already subtly different here.

I'll move `runCommand` onto `BackgroundRun::Start`, keep a `QPointer<BackgroundRun> run_`, and compute `running()` from `run_->isRunning()`. The helper now passes a cancel flag to the operation. It can also treat a close as Cancel via `setCloseCancels(true)`, report `closeRequested()`, and handle `aboutToQuit` by cancelling and waiting. That lets me delete the destructor, `closeEvent`, the quit connection and every thread member. The sinks are `{nullptr, this, nullptr}`: only the status log is used. I should still check that the helper's proxy copes with the missing progress sink and messenger.

The lock needs care. `done` is a `std::function` and has to be copyable, and `SiteLock` is probably move-only. So I'll hold it in a `shared_ptr<optional<SiteLock>>` and reset it first thing in the finishing step, so the directory is free before any box shows. If the operator closed the window during the run, that step returns right after releasing the lock and skips `done` and `commandFinished`. The helper then closes the window itself. If the window has already gone, the helper skips `done`, and the lock is probably only released when the helper's stored callbacks are destroyed. That is worth confirming. Lock failures are split: `SiteBusy` keeps the plain critical message, and `FileError` goes through `ShowFileError`, as the maintenance window now does.

`addLine` changes too. The helper's proxy already delivers status lines on the window's thread. Queuing them a second time would add another hop and could let a line land after the finishing step. So when the caller is already on the window thread, `addLine` appends straight away, and it queues only from other threads.

The other places to check follow from this. `Work` is now called as `work(log, &cancel)` with a pointer to a const atomic, so the `Work` alias and every subclass's work function must accept that. Any subclass calling the removed `cancelled()` needs updating. The header loses `<thread>`, `<optional>` and the `SiteLock` include and gains `QPointer` and `BackgroundRun`. The comment by `cmdDone` should say that closing means Cancel during a transfer.

Tests should cover the following. A second `runCommand` while one runs returns false. A busy directory shows the message and starts nothing. A `FileError` while locking gets the file-error box. A normal run calls `done` with a null error after every status line and then emits `commandFinished`. A thrown error reaches `done`. The directory can be locked again inside `done`. Closing mid-transfer sets cancel, keeps the window open until the work returns, skips `done`, and then closes. Quitting the application mid-transfer returns only after the worker has ended.